Undoing a quick action (for example, a format-tag-field action) should handle a file that has gone since the run the same way undoing write-tags or remove-tags already does. Skip should be offered even for the last file. Skipping a gone file should count as done and end with a note naming it. It should not leave the run stuck as undoable.

In this class, the gone-file handling for undo and redo jobs is built around a nested enum, RestoreOutcome, with three values. done means taken back, gone means the file no longer exists and was passed so the step counts as done, and left means refused and skipped, or stopped. The enum is nested in a protected section, so code outside this class and its subclasses, probably including the action-run commands, cannot share it. The fix is to move the type to a shared VLRestoreOutcome. The nested name stays as an alias so existing uses inside this class keep compiling unchanged.

The action commands still need a look so they report through the same outcome. The test should load three files and run a QuickActionCommand with a VLActionFormatTagField writing "%title%" into COMMENT. It then makes the first file gone and answers the second choice. The undo walks last first, so that file is asked about last. The test should pin that Skip was enabled, that the note reads "\"a.mp3\" is gone; its change could not be taken back.", that the other files are restored, that canUndo is false, and that nothing is left to restore.